The settings window lets me configure the Art-Net and MIDI timecode outputs but has nothing for LTC, even though the program can now send LTC audio. There is no way to turn LTC on or off, to choose which audio output device carries it, or to set its level. So LTC can only be configured by editing the stored settings by hand. I want an LTC section beside the other outputs with a trigger switch, a device choice and a level in dBFS. It should take effect on OK and be discarded on cancel, like the rest. A device saved earlier that is currently unplugged must not silently vanish from the setting.

Right now the Settings constructor takes the playlist, the settings struct, an Art-Net node and a MIDI output. It builds a horizontal splitter holding only the Art-Net and MIDI groups. slotChanged copies the widget state of those groups into m_working, and OK applies that working copy. SettingStruct now loads and saves ltc_protocol_on, ltc_device and ltc_level, and there is a new LtcOutput object, but nothing in the window edits these fields. That gap is the whole problem. The storage and the output exist, and the user has no control over them.

I'll follow the existing shape. I'll add a third group built by buildLtcGroup, with a "Trigger" checkbox, a device combo box and a QDoubleSpinBox for the level, and put it into the same splitter. The checkbox's clicked, the combo's activated and the spin box's valueChanged all go to slotChanged, which then also writes ltc_protocol_on, ltc_device and ltc_level into m_working. I connect activated rather than currentIndexChanged, probably matching how the MIDI combo behaves, so that setting the current index while filling the list doesn't count as an edit. I'll give each widget an object name so tests can find it. The spin box takes its lower bound from LtcEncoder::MinLevelDbfs and stops at 0.0. It shows one decimal, steps by 1.0 and uses a " dBFS" suffix. I still need to check that LtcEncoder is reachable through ltcoutput.h.

To get device names, the window needs the LtcOutput. I'll add it as a trailing constructor parameter that defaults to nullptr, after parent, so existing callers and tests keep compiling. I'll hold it in a QPointer, like m_artnet and m_midi, in case the output dies while the window is open. Without an output, the list holds only the default entry plus any stored name. The header's comment already says any pointer may be absent. Whoever constructs Settings in the main window should pass the LtcOutput; I need to look at that call site.

fillLtcDevices is where the edge cases sit. The first item is "System default" with an empty string as its data, and an empty ltc_device means the default. Then come the names from outputDeviceNames(). If the stored device is non-empty and not among them, I add it anyway. Otherwise, opening the window and pressing OK would replace a temporarily unplugged device with the default. The selection is findData on the stored name, clamped with qMax(0, …) so a miss falls back to the default. I store the device name as item data, not the display text, so the translated "System default" label never leaks into the setting.

Level values come from the store, which now rejects non-numeric or non-finite input. A stored level outside the spin box range would be clamped by setValue and written back on OK. That seems acceptable.

The tests should open the window through Orvello and set a stored ltc_device that doesn't exist. Setting JACK_DEFAULT_SERVER to a bogus name keeps the device list predictable. The tests should then check that the stored name is listed and selected. After toggling the trigger, changing the level and pressing OK, the store should hold the new ltc_protocol_on and ltc_level with the device kept. Cancel after edits should still store nothing.